Changing a setting today updates the value the program uses even when the settings file cannot be written. The setter still announces the change, and nothing tells the caller it failed. After a restart the program then quietly returns to older choices. Each setting change should either reach the file or be undone, with no announcement and a result the caller can check. Other code can still assign the settings fields directly and skip saving, which should no longer be possible. Loading should also refuse to read far past the size of a file the program writes.

Right now each setter in Settings assigns the new values, calls save() and then emits the signal. save() returns nothing. It swallows the int the File writer throws and ignores whatever close() reports. The public fields articlesCheckRushHours, articlesCheckOutOfRushHours, rushHoursStart, rushHoursEnd and categoriesActive can be assigned by anyone, and the tests do exactly that before calling save() by hand. So a failed write leaves memory and disk out of step, and callers cannot find out.

I want save() to return false when a write throws or close() fails. Each setter keeps the old values, and if the save fails it restores them and returns false without emitting. I could instead write to a temporary copy first and only then commit, but the values are a few ints and flags, so rolling them back is simpler. The header comment should state the guarantee: what the program uses is always what the next start reads. To make that hold, the fields move to the private section with const getters, and isCategoryActive becomes const as well. close() now has to report a failed flush, and I still need to check that the File class does this.

Some edge cases. save() calls scheduleNextRushStateChange() even when it fails, and it does so with the new rush hours already in place. So setRushHours must reschedule again after restoring the old start and end, or the timer follows hours that were never saved. The refresh modes and categories probably do not affect that timer, but I should confirm this. An out-of-range index in setCategoryActive now returns false, so the caller learns the call did nothing. Invalid modes or hours still fall back to their defaults and are saved as such; that behaviour stays as it is.

For loading, the file the program writes is four 4-byte integers plus one byte per category, which is 4 * 4 + categoriesCount bytes. I pass that size to File::createFileToRead so the reader never goes past it. What the reader does with a longer file is up to File, and I need to check that. Every caller that read or wrote the public fields, probably the UI code, has to move to the getters and setters, and should probably handle a false result.

The tests switch to getters and build the round-trip file through the three setters. Each setter call should be wrapped in QVERIFY, and the exact bytes should still be compared. I also want a test where writing fails: it should check that the values keep their old contents, that no signal is emitted, that the setter returns false, and that the rush timer matches the restored hours. Another test should check that an out-of-range category index returns false.